Making the month's IC data file is slow when there are many invoices: building the document takes several times longer than reading the invoices from the database. It should be produced much faster, and its content must not change in the process. Some cases in particular must still come out right. An invoice with no amount or no maker should give empty elements and add nothing to the total. Control characters that XML forbids in a model name should be dropped, so that any reader can still open the file.

MakeICDocument builds a libxml tree today. xmlText drops every character below 0x20 except tab, newline and carriage return. addChild passes no content when the value is null, which gives an empty element. I plan to replace the tree with a writer that streams the GBK bytes element by element. That way the speed comes from skipping the tree and its converter, while the amounts are now read and summed from the database's own digits. The risk is that the hand-written output drifts from what the library wrote. The existing test checks the header line, the seller block, the numbered lines and the total. It does not cover nulls or forbidden control characters.

So I am adding an invoice in February 2009 with a nonzero amount, then nulling jshj and cd and putting a 0x01 into cpxh. I split the string literal after the \x01 so that the following "FV" is not read as more hex digits. The invoice is issued on the 25th, and the query orders by kpsj, so it should be the third line. The expected line has an empty maker and an empty amount. The total must stay at 150000.50, which shows that a null amount adds nothing. The model should read as it does for the others, with the 0x01 gone.

The test should pin all of these together: empty elements for null columns, a total that a null leaves unchanged, and stripped control characters. A streamed document that differs in any of these, or that writes blanks between elements, then fails the parsed comparison.